The source formatting is inconsistent with the project's formatter settings. Namespace-closing comments use one space before `//` instead of two, and some declarations wrap at a narrower width than the configured column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs leave it untouched.

This header declares the XML helpers in namespace vlm. Two things in it disagree with what the formatter now produces. The `saveXmlAtomically` declaration breaks after `path`, but the formatter packs `bool declaration = false` onto the first line and moves `QString* error = nullptr` to a continuation line aligned under the first parameter. The closing `} // namespace vlm` needs two spaces before the comment. Neither touches the signature: the parameter types, order and defaults stay identical, so callers and the definition are unaffected.

The other option would be to fix only the lines a tool complains about. I would rather reformat everything the same pass touches: the .cpp definition, the prompter headers and sources, the error header, and the test fixtures. Otherwise mixed styles would keep showing up as noise in future diffs. No test needs to change. The existing suite should simply still build and pass, and a formatter check over the tree should report nothing.